Saving the map as a picture still depends on whether the picture-writing code happens to be available. Without it, the save command only shows an error, and the test for each size is skipped. The picture code now exists, so saving should always work. The format should follow the chosen file name, or the format of a file being written over. Tests should prove both cases.

Right now the save command decides at compile time whether it can write a picture. It checks with __has_include for the picture header and sets TARNWICK_HAVE_PICTURE. When the header is missing, WritePicture casts away its picture and path arguments, shows kMsgErrorMakingPicture, and returns false. The size test mirrors this with a GTEST_SKIP guard. The picture header is part of the build now, so the guard only hides breakage. I'll include "imaging/picture.h" plainly in the command source, drop the #if/#else branches in WritePicture, and remove the skip from WritesThePictureAtEachSize, so a missing header is a build error and not a silent fallback. I'm not adding a runtime check, because that would keep a dead path alive.

With the real path always running, I want a test of how the format is chosen. The comment in WritePicture says the format comes from the name, and the picture upper-cases the extension of its own copy. I'll save to "picture.bmp" and check that the file starts with "BM". Then I'll copy that BMP over a file named "x.gif" and save again. The existing file should be rewritten in its own format, so it still starts with "BM". No message should appear. If that second check fails, the picture code's handling of existing files needs a look.